When many pictures download at once, each reply may buffer up to its own size cap. Together they can hold far more memory than is reasonable. With four connections to one host and a 3 MiB cap each, that is 12 MiB. A long page of large or endless images can therefore balloon memory. The fetcher should keep the combined bytes held by replies being read within one shared budget. Replies that have to wait must not be counted as trickling, and smaller pictures must still arrive intact.

Today HttpGet::readSocket pulls up to kReadBytes at a time into m_body for as long as the socket has data. The only limit is the per-reply m_maxBytes. Nothing ties concurrent replies together, so the total held grows with the number of connections times the cap. I want each reply to ask for room before it reads: enough for its body plus one read, clamped to its cap, checked through a m_mayHold callback against a budget the fetcher owns. If room is refused, the reply marks itself waiting and stops reading. The unread data stays in the socket's bounded buffer and then with the server, so backpressure comes for free. The alternative of capping each reply smaller would reject legitimate large pictures, so a shared budget is the better fit.

There are edge cases. A server may close while a reply is waiting. closed() must not judge the end early, so it records m_closedWhileWaiting, and resume() finishes the close once reading catches up. Waiting replies read nothing, and slow-reply detection must not count that as a trickle. The fetcher needs setDownloadBudget and a downloadBudget() accessor exposing peak and in-use. ImageLoader must carry m_downloadBudgetBytes, defaulting to ImageFetcher::kDownloadBudgetBytes, and set it on the fetcher it creates. A testing hook overrides it.

The test should start eight endless downloads and one small PNG, each with a 3 MiB cap, under a 4 MiB budget and a short slow grace. The endless ones must fail with "larger than" and the PNG must arrive exactly. The peak must stay at or below the budget plus one cap, since one grant may overshoot up to its cap. In-use must return to zero at the end.